When the game window is resized by hand, the picture always stretches to fill it, so any window not in the console's proportions shows squashed or widened graphics. Full screen already keeps the picture's shape on black bars. Players want a "Keep aspect ratio" option in the video menu that does the same in a window. It should be off by default so today's behaviour stays, take effect immediately, and be remembered between sessions.

Right now TQtDisplay::Initialize hard-codes the windowed case to stretch. It calls control_.SetKeepAspect(false) when leaving full screen, and does the same when a full-screen request is refused. Only full screen passes true. The control can already letterbox, so the missing piece is a player's choice that the display remembers. I'll give the display a keepAspectWindowed_ flag with SetKeepAspectWindowed and a getter. Both windowed paths in Initialize then pass that flag instead of false. The setter applies the flag to the control at once, but only when not in full screen, so it never undoes full screen's forced aspect.

In the main form, I'll add a checkable "mAspect" item next to "Sharp scaling" in BuildWindowSizeMenu. Its initial state is read from TSettings under a new key, "Graphics/KeepAspectRatio". A missing value reads as false, so first starts still stretch. That state is pushed to Display right away. mAspectClick updates the display, writes the setting, and resumes emulation the way mSharpClick does, since opening the menu probably pauses it. "Sharp scaling" should combine with this, giving whole multiples on bars in a window too; that still needs a look in the control. The menu-tree test table needs the new entry, with mAspect placed after mSharp at the same depth. Tests should check that the toggle persists across a new form, that full screen stays letterboxed with the option off, and that after a refused full-screen switch the window follows the player's choice.